The title screen's button panel has a clumsy lower left corner. It steps in abruptly under the OPTIONS button, so it looks like two boxes stuck together, and the dark recess behind the buttons does the same. I want the left side to sweep in along one smooth curve, with an outline and bevel of even thickness all the way round. It must still leave the credit line at least 20 pixels of room. Separately, the hero's head looks like it floats above the shoulders behind the roof. A neck and the collar of the tunic should join it to the body.

Right now the panel is the union of two rounded rectangles, `body` and `foot`, built from `PanelPart`. `body` spans the full width and stops at row kPanelStepY - 1. `foot` starts at column kPanelStepX and reaches down to the bottom. The ink outline and the lit or shaded bevel come from testing the union shrunk by 1 and 2 pixels. Where the two rectangles meet, the body's straight bottom edge runs into the foot's straight left edge. That gives a notch with a hard inner corner rather than a curve. The recess is a second union, `recessBody` and `recessFoot`, and has the same notch.

A union of rounded rectangles cannot give a smooth concave sweep. I could try filleting the inner corner as a special case, but then I would be fixing up two shapes plus a seam. It is simpler to describe the outline as one shape. I'll use a bounding rounded rectangle (half-open, x0..x1, y0..y1, radius r) whose left boundary is a function of the row. It sits at x0 above `curveFrom`, at x0 + stepIn below `curveTo`, and follows a smoothstep in between, so the tangent is vertical at both ends and there are no kinks. For the panel, stepIn is kPanelStepX - (kPanelX - 8) and the sweep runs from kPanelStepY - 34 to kPanelStepY + 6. The recess uses the same type with its own inset numbers and a slightly tighter span, so the two curves follow each other. The rest of the painting, such as WoodPanel, SnowCap and the text, only needs the bounds rewritten in terms of x0/y0/x1/y1.

The awkward part is the shrink by d that draws the rings. Shifting the curve right by d would make the outline thinner where the curve is steep. I'll take the slope from a central difference of `Left` over two rows and push the edge in by d·sqrt(1 + slope²). That keeps each ring close to d pixels thick measured perpendicular to the curve. At the foot of the curve the left edge meets the bottom edge. There I'll cut a quarter circle of radius r - d centred at (x0 + stepIn + r, y1 - r), so that corner is rounded like the other three.

The curve also needs checking against the credit line. It finishes at row kPanelStepY + 6, and after that the left edge is exactly kPanelStepX. The credit line ends near column 556 on rows 740 to 759, so the gap there is 28 pixels. I'll rewrite the comment by the constants to describe the sweep instead of the step, keeping the 20 pixel promise. The `lit` test samples the shape at (px - 2, py - 2). That still works because `In` is defined for any pixel, including ones outside the bounding box.

For the hero, the chin of the face picture ends at row 402 and the tunic ellipse starts lower, so background shows between them. I'll add an olive neck capsule from row 392 to 410, drawn first so the tunic covers its base. On top of that goes a small tunic ellipse at row 411 as a hood rolled round the neck, with a row of stitch dots to match the existing ones. The face is drawn over all of this, so the top of the neck stays hidden.

A test should check that pixels under the OPTIONS button are panel, not background. It should check that no panel pixel reaches left of kPanelStepX on rows 740 to 759. It should follow the ink outline down the curve and confirm it has no gaps and no doubled runs. It should also check that the column under the chin at x ≈ 221 has no background between rows 402 and the shoulders.